The INI reader recognizes byte-order marks with its own inline checks, which duplicate the logic inside DecodeText. The two copies can drift apart. All text readers should detect and strip a UTF-16LE or UTF-8 mark the same way, from a single place.

Right now DecodeText starts from the fallback encoding. If the bytes begin with kUtf16LeMark it switches to Utf16Le and drops the mark, and if they begin with kUtf8Mark it switches to Utf8 and drops that mark. Only after that does it convert. The CIniReader constructor repeats the same steps with literal mark bytes and a hard-coded Utf8 default, because it needs the stripped byte view to pass to CByteLines rather than decoded wide text. That requirement is why it can't just call DecodeText. So I'm pulling the detection into its own function that takes the string_view by reference, removes the mark in place, and returns the encoding, or the fallback when no mark is present. DecodeText calls it, the INI reader calls it with Utf8 as the fallback, and I declare it in the header with a short comment.

The UTF-16LE mark check must still come before the UTF-8 one, and input that is empty or shorter than a mark must come back unchanged with the fallback. Tests should cover each mark being detected and stripped, the no-mark case returning the fallback with the bytes untouched, and the INI reader producing the same results for marked files as it does now.